On Windows the command-line tool fails to work with data directories whose paths contain non-ASCII characters. It cannot reliably find its own executable, so the bundled sample database may not be found. File names it lists are in the ANSI code page, but the library expects UTF-8. Paths should behave the same on Windows as on Linux, as UTF-8 with '/' separators, so that databases anywhere on disk load and save.

Today `RunningExecutable` reads `/proc/self/exe` and otherwise falls back to canonicalising argv0. On Windows there is no `/proc`, so the tool always guesses from argv0, which can be a bare name or a relative path. I'll ask `GetModuleFileNameW` instead. It silently truncates when the buffer is too small, so a return equal to the buffer size means I double the buffer and retry. A zero return means failure, and then I fall through to the argv0 path. The other problem is in `FindDatabaseFiles`, which builds names with `generic_string()`. On Windows that narrows through the ANSI code page and mangles non-ASCII names. Yet the library's path interface is UTF-8, and its Windows side will now convert UTF-8 to UTF-16 for the wide file calls.

So I'll add a pair of helpers, `Utf8Path` and `PathFromUtf8`, that go through `u8string` in both directions, with '/' separators. The file listing and the callbacks that size and load data files must convert with them. So must the record checker, which can't hand tinyxml2's `LoadFile` a narrow path and will read the bytes itself and call `Parse` instead. Messages that print directories should use generic separators. A test should pin down that a directory and file named with non-ASCII characters round-trip through the listing, loading and checking. It should also check that listed names always use '/'.